Scripts sent to a window from a worker thread can land in whatever page the window shows when they finally run, even after it navigated to a new document. Callers need to target one specific document, have the call dropped otherwise, and learn when it ran or was dropped.

The test hooks let a test push scripts from other threads and then hand them over with `drain`, which today only moves queued `eval` scripts into each window's recorded script list. `load` only reports a page load. The shell is gaining a cross-thread page call tied to a document number that changes with every committed top-level load. So the fake has to model documents: `load` now commits a new document before announcing it. `drain` also has to hand over queued calls. A call is recorded as the plain script text `function(argument)`, so existing assertions on `scripts` keep working. If its document is no longer current, it is dropped, and its `done` runs either way. On the main thread a call runs at once instead of queuing.

Tests should pin several things. A call for the current document shows up as `function(argument)`. A call queued before a `load` is dropped, but its `done` still fires during `drain`. Calls keep their order with interleaved `eval` scripts. The count `drain` returns includes calls. After `end_loop`, a call fails and its `done` never runs.